Exported chart lines do not always import back whole. A field that ends with the separator's first characters, such as "Ends|" followed by the separator "||", is cut early on import. The import dialog also refuses some separators the export dialog accepts. Any exported line should read back field for field, and both dialogs should accept exactly the same separators.

Today lineField quotes a field only when it contains the separator or starts with a double quote. The import splits at the first occurrence of the separator it finds. For a multi-character separator, the last characters of a field plus the separator that follows it can form an occurrence that begins before the field ends. With "Ends|" and "||", the match is found one character early, and the field comes back as "Ends". The right test is whether the separator can be found in the field followed by the separator, at a position before the field's length. That covers both a separator inside the field and one that begins in its tail. Checking only the field's ending against each prefix of the separator would also work, but that is more code for the same result.

The two dialogs also check separators differently. The export unescapes through unescapeSeparator, which probably accepts escapes such as \n. The import refuses every backslash except \t. I am writing one function that accepts only \t, refuses any other backslash with the import's message, and then runs separatorProblem. Both forms will call it, and unescapeSeparator goes away. The tests need these cases. For typed input, \n and \r now get the escape message, while a literal tab followed by a newline gets the line-end message. A round-trip test should take many separators and texts that end with the separator's prefixes or start with its suffixes.